Reading a member that uses the older cipher (crypt version below 20) reports "Old Crypt() not supported!" only on reads that return data. The final read, which finds nothing more, reports nothing. Every read of such a member should report the unsupported cipher, the last one included, so callers never see a clean end.

In read_packed, the old-cipher check sits inside the block guarded by crypt_version != 0 and result > 0. A read that returns data flags the failure. The closing read that comes back with zero bytes skips the block entirely and returns 0 as if the member ended normally. So the failure is only as visible as the number of data-bearing reads, and the last report a caller sees is a quiet end.

I'll move the check ahead of that block and make it depend only on crypt_version (non-zero and below 20). It still calls QP_FAIL and returns result unchanged, so data-bearing reads behave as before. The zero-byte read now fails too. The newer-cipher path still needs result > 0 because it works on real bytes, so it keeps its guard. A test should pin the count: a 40,000-byte stored member encrypted and given unp_ver 15 takes two data reads plus one ending read. The log should therefore hold the message three times, and the reported reason should be that message.